The printed enforcement title gets several things wrong against the official form. On page two, only part G has a sideways heading. Parts H and I have none, and G's heading does not line up with G's own boxes. On the four-row form, the section N boxes on pages five and six show the one-receivable form's numbers, when that form numbers them thirty higher. Amounts print as plain grouped numbers, while the form expects złoty and grosze, as the amount column shows them. The settled amount should not take that format. Printouts should match the paper forms.

Page two ends with the boxes the enforcement authority fills in, numbered from 66 + s to 78 + s. At present they form one run of thirteen boxes in two columns. A single heading, "G.KLAUZULA O SKIEROWANIU TYTUŁU" / "WYKONAWCZEGO DO EGZEKUCJI", is drawn sideways over half of the remaining height, whatever rows G actually takes. The form has three parts: G holds 66–70, H ("POTWIERDZENIE ODBIORU") holds 71–74 and I ("ZAKOŃCZENIE EGZEKUCJI") holds 75–78. I'll describe the three parts as data, each with its range and one or two heading lines. Each part gets its own rows, and its heading spans exactly those rows.

The row height must stay consistent, so I'll count rows per part first, using (last − first + 2) / 2: three for G, two each for H and I. That gives seven rows, the same as (13 + 1) / 2 today, so the block still ends at 287. Each part's height is its row count times rowH, and y moves down by that height. G's fifth box now sits alone in the left column instead of pairing with 71. The "Pieczęć nagłówkowa" and "Podpis komornika skarbowego" captions stay tied to 66 + s and 78 + s, with the form offset added to the part numbers.

In section N, person() works out the base number b from the person's index alone. It uses b both for the printed caption and for the field name S<b+offset>. The field names have to stay as they are, because the values hash and the existing tests look them up, for example S491_NIP. Only the printed caption should move: on the four-row form (any kind other than 1) it is thirty higher. So person() takes the kind, computes a separate displayed base, and pageFive and pageSix pass the kind through.

For the values, titleFormValues now sends every Money field, and every name containing "kwota" or ending in "koszty" (the latter case-sensitive), through "###,###,##0.00". Number fields go through locale.toString, with two decimals and the locale's grouping. The form wants złoty and grosze, in the same mask the amount column uses. I'll include the header that probably holds that shared mask rather than copying the mask string here, so the printout and the column cannot drift apart. I'll move the amount test into a small helper. The helper excludes Rozliczone_kwota, since the settled amount is no box of the form, and makes the "koszty" check case-insensitive. Any other Number or Money field goes through the grouped two-decimal mask. Whether Rozliczone_kwota is typed as Number or Money, so that it falls into that branch, is worth checking.

One alternative would be to keep the old single loop and insert the H and I headings at hard-coded heights. That would break as soon as the row count or the ranges change. Deriving everything from the part table keeps the heights and headings consistent. Another option is to renumber the section N field names on the four-row form, but that would break the data binding, so I'm not doing it.

Tests should cover both kinds. On page five, TYT-1 should show 431, 442 and 503 captions and no 461. TYT-2 should show 461, 472 and 533 and no 431. Page six should end at 610 or 640 "Poczta". Page two should end with "78." or "108.Podpis komornika skarbowego". The existing amount check changes to "1 234 zł ,50 gr", with a no-break space for the grouping. A 48_koszty check should read "11 zł ,60 gr".